The constructor parameters of the `shown_line` helper, used to describe expected frames in tests, have the same names as the members they initialise (`text`, `colors`). This shadowing is easy to misread and is flagged by shadowing warnings. The parameters should stop shadowing the members, with no change in behaviour.

Both `shown_line` constructors take parameters named `text` and, in the two-string form, `colors`. Those are also the names of the data members. An initialiser like `text(std::move(text))` is correct: the name outside the parentheses is the member and the one inside is the parameter. But the parameters shadow the members inside the constructor. That hurts readability and would probably trip a shadowing warning if one is enabled.

I could rename the members instead. But `text` and `colors` are probably read by the frame-comparison code and the tests, so renaming them would spread the change. Renaming only the parameters keeps it local. I'll use `line` for the text and `line_colors` for the colour string. I'll also rename the parameter of the deleted `char` overload to `line`, for consistency. Its `color` parameter doesn't clash with any member, so it stays. The comment that names the colours argument has to follow the rename to `line_colors`.

Nothing observable changes: the same values are moved into the same members, and the `char` overload stays deleted. Existing tests that build expected frames should pass unchanged. A build with shadowing warnings on should no longer complain about this struct.